Two test files each find a loopback port that nobody listens on in the same way: open a throwaway server, note its port, then let it close. One file also repeats the same stalling `/stall` route handler in two tests. The duplication should go, leaving one shared way to get an unused port so the tests stay consistent and easy to read.

Right now WebRequest.FailuresGiveEmptyResults builds a "port nobody listens on" inline. It opens a RawHttpServer in a nested scope, copies its port, and lets the destructor close it. DownloadMedia.IncompleteOrRefusedDownloadsFail repeats those exact lines. The download tests also define the same /stall content provider twice: it writes ten bytes of a promised thousand, then sleeps three seconds and gives up. I'm adding a static UnusedPort on RawHttpServer, because the trick depends on that class's lifetime and belongs with it. I'm also adding a local ServeStall helper in the download test file.

The behaviour stays the same. The port was free a moment ago and probably still is, but another process could take it, as before. The header comment should say only that much. Both call sites keep building their "http://127.0.0.1:<port>" URLs themselves. The tests themselves pin this down: the failing-URL cases still expect empty results or the Failed outcome, and the stall tests still expect a prompt cancel or a failure.